Colouring a file does not work reliably when the file sits in a folder whose name ends in a dot or a blank, or whose full path runs past the usual Windows length limit. Win32 either rewrites such paths (it drops the trailing character) or refuses them. The colour should be stored with the file itself and should show again when a fresh control lists that folder after a restart.

The control colours files through the property store, and the colour is read back when a folder is listed again. That works for ordinary paths. Folder names ending in a dot or blank get silently trimmed by the Win32 path parsing, and paths past MAX_PATH are refused. So the colour either lands on some other path or fails, and a restarted control does not find it. The store probably needs to reach each file by its exact name. A nearby helper, ShellPathForm (built on tk::LongPathForm), suggests applying the long form only where it is needed: past the limit, or where a trailing dot or blank would be lost. Short ordinary paths should keep the plain form the shell expects. I still need to check that the control's colour path actually goes through the store's open routine, and not through a separate Win32 call that rewrites the path.

The test belongs in the Coloured fixture. It covers two cases: a folder ending in a dot, and a folder nested past 270 characters whose own name ends in a blank. In each case it lists the folder, marks a.txt and colours it blue. It then expects no host messages and a ColorCount() of -1. A second control with a new store lists the same folder and must show a.txt as Rgb(0, 0, 255). Together these pin both the write and the read-back.